The driven test runner has no scenario that checks the main window's keyboard shortcuts while each editing tool is active. We need one so that a regression, such as a shortcut that stops saving the map or moving the grid under some tool, shows up in the test run.

Right now this file includes the headers of each scenario group and lists every scenario by name in the SCENARIOS table. The most recent entries cover delete and escape after enter in the file dialog and in menus. Nothing here drives the main window's shortcuts once each tool is chosen. The new scenario goes in a new ShortcutScenarios source. It picks each tool from its toolbar button (select, magnify, camera, point entity, brush, clipper, vertex, terrain), types keys through the server with the pointer over the top view, and measures the results against what the round found before its keys.

Wiring it in only takes the include and one table row, "shortcuts-under-every-tool" mapped to MainWindowShortcutsUnderEveryTool. Registering it by name the same way as the others keeps it runnable on its own. The test should pin down a few things. A save clears the caption's "*" and leaves the document unmodified. The file's count of info_player_start matches the map's count. Each round's save writes a count different from the file's previous one, so a save that never happens shows up. The grid exponent should also change as the grid keys are pressed.